The tab search builds its own escaped "contains" LIKE pattern in a private helper. Other searches need the same case-insensitive, wildcard-escaped substring matching. Keeping a copy in each place risks the copies drifting apart, so this logic should live in one reusable place in the database layer.

Right now TabSearch::search converts the user's text with a file-local `containing` helper. It uppercases the text, puts a backslash before `%`, `_` and `\`, and wraps the result in `%…%`. The queries pair this with `UPPER(cat) LIKE ? ESCAPE '\\'`. The helper is trivial, but its correctness depends on it agreeing with the ESCAPE clause in the SQL. Any other search that wants the same behaviour would have to copy it. So I am moving it into the db layer as `db::containingPattern` in a LikePattern header and calling that here. Search results stay the same as long as the moved function keeps exactly the same escaping and uppercasing.

The empty-text branch does not use the pattern and is unaffected. Other callers probably have their own copies, and those need a look so they can switch over too. A test on the shared function should pin down these cases: plain text becomes uppercased and wrapped, each of `%`, `_` and `\` gets a backslash prefix, and mixed-case input with those characters comes out correctly. It is also worth checking that a search for a literal `%` or `_` matches only categories that contain that character.